The hex-map wall picking code returns raw side numbers (0, 3, 4, 5) for the side of a box cell that a click lands on. Its comment describes sides by number too. Nobody can tell which side is meant without already knowing the numbering. The picking result and its description should say which compass direction each side is, so the code reads clearly and stays correct if the numbering ever changes.

Right now wall_side_at hands back bare integers. In the overlap strip (rx < overlap_width) it gives 5 when ry < s.odd_offset and 4 otherwise. In the top quarter (ry < quarter) it gives 0. When ry > s.odd_offset + quarter it gives 3, and in the middle it gives -1. The comment also talks about sides 1 and 2 being picked as 4 and 5 of the next column. All of this depends on a side numbering that the reader has to find elsewhere. The intended mapping seems to be 0 up, 3 down, 4 down-left and 5 up-left, so 1 and 2 are up-right and down-right. I plan to express each return through direction_index applied to the matching Direction enumerator. I should check that Direction::up_left, down_left, up and down map to exactly 5, 4, 0 and 3, or callers will change behaviour.

I'm keeping the return type int32_t and the -1 sentinel instead of returning a Direction or optional. Callers probably compare against -1 and index arrays by side, so those stay as they are. The comment gets rewritten in direction terms, including the note that up-right and down-right are picked from the next column. A test should pin the four regions and the middle band to the same indices as before. That includes the boundary cases ry == quarter, ry == s.odd_offset, ry == s.odd_offset + quarter and rx == overlap_width. If direction_index is constexpr, a static_assert would do it.